The installer clears leftovers by path: QDir::removeRecursively on an interrupted staging folder, and QFile::remove before a file is covered during a copy. Both follow whatever sits at that name, links included, and neither reports a failure. Removal should delete only the entry itself, taking a link as a link and never what it leads to. It should pass through no folder or link of another user's, and it should tell the user why anything stayed.

Today installFolder calls QDir(staging).removeRecursively() before it copies and again after a failed copy. copyFolder calls QFile::remove on each target file when coverFileIfExist is set. All of these go by name and ignore the result. A link standing where the staging folder should be can therefore be followed, and a file that could not be removed surfaces later as some other error. The header already has CheckedFolder, which opens folders the way writes do, and mayReplace. I want a remove beside them with two overloads: one takes a path, the other a folder plus a name, so callers that already hold parent or target->folder can remove through that handle. A Removal mode separates removing a single file from removing a folder with everything in it. That walk goes folder by folder through handles, so no name can be swapped midway. Something already missing counts as removed. failWith moves into the public header so the implementations can share it; it was defined privately in two files. I also extend mayReplace with an optional out-parameter for the access the new file keeps, the old file's or else the folder's.

The installer then fails with the reason when the pre-clean or a cover-remove fails. After a failed copy it only warns. Tests should check that a link at the staging name is removed as a link while its target survives. They should check that a missing entry succeeds, that a nested folder is removed in full, and that a folder owned by someone else yields false with text.